Opening a project currently depends on calculation settings that are implicit or global, not supplied by the caller. Callers, and especially tests, need to say explicitly which calculation context applies when a project and its companion file are read. This makes results reproducible and independent of hidden state.

Today LeeProyecto takes only the project path and the GestorEdifActivo. Whatever calculation settings apply while reading must therefore come from somewhere implicit. This test builds an old-format t.txt and a companion t_M.txt, then checks that TieneMejorado and gestor.m_nuevo match conCompanero. That outcome could probably shift if hidden state changes between tests. I am making the calculation context an explicit parameter of LeeProyecto. I prefer that to a setter or a global, because an explicit argument makes each call self-contained and visible.

Every caller of LeeProyecto has to change, including the other tests in this file and the production code that opens projects. I still need to find all of them. In this test, a default-constructed ContextoCalculo is enough, since it is only about which generations get a companion. The test should continue to pin down that Abierto is true and that TieneMejorado matches conCompanero. It should also keep pinning that m_nuevo is set exactly when a companion was read.